The main window has no way to open a translation memory, whether a TMX file or a bilingual table in TSV or TXT. Users want to pick one and have it turned into a numbered source/target pair written beside it, so the memory can be searched like prepared texts. When the memory holds more than two languages, they want to choose which two.

Today the application menu ends with "Alineación". The existing menu actions show other forms or choose text files, so nothing in MainWindow reads a memory file. I plan to add a memoire_Click handler, wired to a new "Abrir una memoria de traducción..." entry. It asks for a file, names the outputs with textNameBeside using "_source_ref" and "_cible_ref", and detects the format under a WaitCursor. For a TMX it reads the languages inside runLongWork, with cancelling allowed. If there are more than two languages, it offers them through chooseLanguages. The default source is the header's source language unless that is empty or "*all*". The default target is the first language that does not match the source. Cancelled errors stay silent; other errors go to a message box.

Before anything is written, both output paths have to pass a new mayReplace helper. It returns true if the file is absent, or if the user answers Yes to a replace prompt. Because the two checks are joined with a short-circuiting ||, the second file is checked only once the first is accepted. The import itself probably still needs the chosen languages passed through. The header needs memoire_Click and mayReplace declared. The bench tool now times the whole import, including writing both files. Tests should pin down the default source and target choice, the early return when the language dialog is cancelled, and the refusal to overwrite an existing file when the user declines.